Several test files count the entries in a directory with the same verbose iterator expression, and one keeps a private copy of a helper for it. Counting should live once in the shared test support header so every test reads the same way. The environment-variable guard there also accepts "no value" to unset a variable, an option that probably no test needs and that only adds complexity.

The shared header's ScopedEnv takes a std::optional<std::string>. A private set() either calls setenv or unsetenv, and both the constructor and the destructor go through it. The callers I know of, such as the TMPDIR guards, always pass a real path. Before I narrow the constructor to a const std::string&, I still need to grep the project for any nullopt callers. With the narrower signature the constructor always calls setenv. The destructor keeps the restore logic: it resets the saved value, or unsets the variable when it was absent at first. That asymmetry is the whole reason for the optional member, so old_ stays. old_ must still be copied out of getenv before the first setenv, because that call can invalidate the returned pointer.

For counting, I am adding a helper that takes a directory path and returns the std::distance over a directory_iterator. It goes in the header and is marked inline so that every test translation unit that includes it links cleanly. The outputs tests drop their file-local copy of the same helper. The packmol tests swap their inline distance expressions for test::entries_in, and the counts they expect, 3 in each place, must stay the same. The tests that use TMPDIR should keep showing that the original value comes back after the guard ends.